When a barcode scanner's key is left down because the window system lost its release, and the system then auto-repeats it, the key guard should still let the scan read whole and only once, with the repeats typing nothing more. Today nothing checks this, including when the stuck key is the scan's last digit or a zero in the middle. Without such a check, a lost key-up could produce a doubled or garbled scan number, or a second submission.

The key guard already has tests for held keys: one window acts on a held key, and a held key acts once or repeats. None of them covers a scanner's key that sticks in the middle of a fast scan. The helper that sends a lone press always waits a person's pause, through typedApart with kPersonGapMs, before the press. That pause would separate the stuck key from the scan, so the guard would see a person's key, not part of the scan. I am giving pressAndHold an afterMs argument. When it is non-negative, the press stamp moves on by exactly that much. When it is negative, the default, the old person's pause stays, so existing callers are unaffected. Updating the header comment to describe afterMs is part of this.

The test builds the scan "ZT7300000001" out of parts. It types at the scanner's pace up to the stuck position, presses the stuck character 1 ms after the last key, types the rest at the same pace, and then sends 30 repeats followed by the release. The returnPressed handler records the field text and selects all, so a second Return or any stray characters would show up. There are two data rows: index 11, the last digit, and index 5, a zero inside the run of zeros. The middle case matters because a repeat of a zero could easily pass as part of the number. The test checks that exactly one return was recorded, carrying the full number, and that the field still reads the number afterwards.